While the main window is busy with a long folder walk, the UI thread is blocked, but keys, clicks and close requests the user makes in that time stay queued. Once the work ends they fire: a held Escape can dismiss a warning before anyone reads it, and a click or close request can act on the window after the fact. Input given while the window refused it should be dropped, not replayed. Separately, warning boxes should show their text as plain text, because file names can look like markup.

Right now ShowWarning hands title and text to the warning hook, or calls QMessageBox::warning, which lets Qt guess whether the text is rich text. A file name that happens to contain angle brackets could then be rendered as markup. Nothing drops the input that piles up while the compress step holds the thread. When frmMain::showWarning runs, or setOkEnabled(true) re-enables the button, that input is delivered normally. An Escape pressed during the walk reaches the new box and closes it, and a queued close or a click on OK gets acted on late.

For the box, I'll build the QMessageBox myself with setTextFormat(Qt::PlainText). The hook then receives that same box, so tests see exactly what the user would see. The WarningHook signature changes to take a QMessageBox&, and the header and the fd tests' hook need updating to match. For the input, I'll install an application-wide event filter that eats key, shortcut-override, mouse, wheel, touch, tablet, context-menu and Close events, run processEvents once, then remove the filter. I'm not flushing the whole queue, because paints and window-system events should still be handled. An application-level filter catches events aimed at any child widget, not just the window. processEvents gets a time bound, kDiscardLimitMs, so a queue that keeps refilling can't trap us; a normal queue simply drains. frmMain then calls the new DiscardQueuedInput before showing a warning and when it enables OK. It doesn't call it on disable, since nothing needs dropping then.

Tests should post Escape, a close event and a click on OK to the window while the first file compresses, then check that the window survives, that OK isn't triggered late, and that the warning is still shown. Another test should check that a name that looks like markup comes back through box.text() unchanged, with the box's text format plain.